Today `check` with numbers only confirms that every number a player shows is on the card. That accepts claims that win nothing. A claim in tombala is a stage. It should hold only when the shown numbers complete at least one row. The answer should name those rows and the prize: çinko, ikinci çinko or tombala. If no row is complete, the command should say so and exit 1.

Right now checkClaim only calls numbersNotOnCard and prints "Doğru … kartta var" when nothing is missing. Row completion exists only inside checkCalled, which counts empty entries from uncalledNumbersByRow inline. I want one helper, completeRows, that returns the 1-based indices of rows whose five numbers are all among the given numbers. I build it on uncalledNumbersByRow, because "uncalled in this row" is exactly "not among the numbers" whether those numbers were called or shown. checkCalled can then take its count from the helper instead of a hand-kept counter. I also need rowList to name the rows in Turkish: "1. sıra", "1. ve 3. sıra", "1., 2. ve 3. sıra". It uses takeLast, so callers must never pass an empty vector.

The order of checks matters. Missing numbers are still reported first, so a full row plus one stray number still fails with "33 kartta yok". Numbers that are all on the card but complete no row get their own failure message. The prize comes from prizeOfCompleteRows on the row count. Tests should pin down four things: rows shown out of order, extra numbers beside a full row, four of a row not counting, and the exact rowList wording. The help text and the existing check test's expected output have to change too.